Forms are getting a "you have unsaved changes" question when the operator leaves a record or closes the program. It needs three answers: Save, Discard, or Cancel to stay. The message box layer only knows Yes/No and plain OK. A box with the Yes/No/Cancel button style (buttons bits 3) probably shows a single OK and can never report Cancel. It should offer all three choices and say which one the operator picked.

Right now `configure` checks the buttons bits (`style & ButtonsMask`) only against `YesNo`, which is 4. That branch sets Yes/No buttons, makes Yes the default unless `SecondButtonDefault` is set, and makes No the escape button. Every other style goes to the remaining branch, probably a plain OK. `exec` turns Yes and No into `ruro::MessageAnswer::Yes` and `No`, and anything else into `Ok`. So a Yes/No/Cancel style, buttons value 3, has no buttons of its own and no way to return Cancel. I'll add a branch for value 3 ahead of the Yes/No check. It shows Save, Discard and Cancel, with Save as the default and Cancel on Escape, so a stray Escape keeps the operator's typing. I use Save/Discard wording rather than Yes/No/Cancel because the question is about unsaved changes, and those labels say exactly what will happen.

In `exec`, Save maps to the existing Yes answer and Discard to No. That way callers can keep testing Yes and No as they do now. Cancel returns the Cancel value, which the scripted test boxes treat as 2. `SecondButtonDefault` does nothing for this style. Tests should check that closing with a changed form shows one box with style 35 (question icon plus value 3). Answering 7 (Discard) should end the program. Answering 2 (Cancel) should leave it running with the typed text still in place.